The stream layer reads the real millisecond clock directly when it opens a stream, updates the input and output bit rates, and decides whether a connected stream is active. Because of that, no test can check exactly when a rate update happens at the edge of the rate interval without sleeping and hoping the timing lands right. I want tests to be able to drive the time that stream handles see, so rate updates can be checked deterministically just below, at and just past the interval. Normal callers must keep using the real clock and see no change.

Today four places in this file call tickms() directly. stropen seeds in_tick and out_tick with it. strread and strwrite each take the current tick to stamp active_tick when bytes moved and to measure dt against the last rate update. active_state compares it with active_tick against the 200 ms window. Since the real clock sits under all of these, a test cannot tell an update at exactly the interval from one a millisecond past it.

I want a single seam: a file-level function pointer that defaults to null, a setter, and a strtick() helper that calls the pointer when it is set and falls back to tickms() when it is null. All four call sites go through strtick(), cast to uint32 because the tick fields and local tick variables are 32-bit. I could add a time argument to strread and strwrite, but that changes the public call shape for every user. Replacing tickms itself would affect other code that uses it. The declarations go into an internal header that this file and the tests include, so the main public header stays as it is. The pointer is plain global state, so a test has to reset it to null when it finishes. A small RAII guard in the test handles that.

The test should open a memory stream under a fake clock, advance it by 999, 1000 and 1001 ms, and move 1000 bytes each way. It then pins down in_rate and out_rate at each step, whether in_tick moves to the new tick, and whether out_mark takes the new byte count. That records where each side updates today: input at the interval, output only past it.